When a batch writes its CSV output, each row that has notes or warnings builds a separate notes string and then passes it through CSV field quoting. A batch can carry a note on every row, so this adds per-row work. The notes column should go straight into the row text, with the same output as before.

Today `notes_cell` builds a fresh `std::string`. It joins each note as "option: 按 x 计算" and each warning as "option: text" with "; ". The caller then hands the result to `csv::append_field`, which quotes or escapes it into the row. I want `append_notes` to append into the caller's `out` directly. A small lambda can write the "; " separator and the "option: " prefix. Instead of `cell.empty()`, it checks whether `out` has grown since the start offset `at`. I am keeping the separate passes over notes and warnings, so the order stays the same. `note_text` still returns a string; that is fine for now.

Skipping the quoting is only correct if nothing written can hold a comma, quote, CR or LF. The warnings probably come from advice texts, so the check constructor must now reject an advice text containing any of those, as well as an empty one. I should still confirm that option names and `number_text` output can never contain those characters. The header comment and the batch's call site change with this. Tests should pin down byte-identical rows for a mix of notes and warnings, and that a check whose advice text has a comma or quote is refused.